When F3 or Shift+F3 scans the ROM for raw palette candidates and the file can't be read (for example, because the path is now a directory), the user should see a clear error naming the file and the system's reason. A failed scan must also not be remembered: once the file is back, even with its old modification time, F3 should find the candidates again.

The F3 search seems to keep its raw candidate list per ROM file and rescan only when the file's last write time changes. That is why the existing test bumps the time by five seconds after cutting the file down. My worry is a read that fails midway. If it ends as an empty or partial list filed under the same path and time, that list outlives the fault. It also gives the user no reason why F3 did nothing. So I want a failed read to do two things. It should report "Não foi possível ler o arquivo \"…\"." with the strerror text, using style 16. It should also store nothing, so the next F3 starts a fresh scan. Treating failure as "no candidates" would look like a normal silent miss, so I won't do that.

The test should replace the ROM with a directory, press F3, and expect exactly that message with EISDIR. It should then write the file back and restore the saved write time, which is the key edge case. After that, F3 must land on raw[1]. Because this leaves the location at raw[1], the final truncation step now expects F3 to stay on raw[1], still with no message.